The section layout for the main window's left panel uses single-letter fields, `a` for the lighting section's vertical room and `d` for the top of the report-rate section. These names say nothing about what they hold, so the layout math, the painting code and the tests are hard to read and easy to misuse. They should carry descriptive names, and the layout numbers must stay exactly the same.

Right now `SectionLayout` holds `a` (30 when lighting is folded, 225 when unfolded) and `d`, which is `a + 220` plus 40 or 75 depending on the response-time fold. `PerformanceView` mirrors these as `a` and `d`. The response-list helpers take a bare `int a`, and the code that paints the macro strip, game mode and response time offsets everything from `a`. The only thing that explains the names is their comments. I'm renaming them to `lightingHeight` and `reportRateTop` everywhere: in the structs, in helper parameters such as `ResponseListTop`, `ResponseListRowAt` and `ClickResponseList`, and in locals. I'm also renaming the `s` locals in `Compute` and `Update` to `layout`. Putting a comment on each use would be weaker than naming the field properly.

This is a pure rename, so no arithmetic changes. The hit-test, click and paint tests that read `layout.d` need to read `layout.reportRateTop` instead. Their expected values of 520, 485, 290 and 30 + 220 + 40 should stay as they are. That pins down that the renamed field still follows both folds the same way, while the game-mode and report-rate folds still leave it unchanged.